Saving the terms window's place in one locale and reading it back in another breaks. In a comma or Arabic-digit locale the saved numbers may not be plain "." decimals in the file's code page, and a later start in a different locale probably fails on that line and stops the rest of the reading. The file should always hold "Left=…:Top=…" with "." whatever the locale. Any locale should read it, including files the Windows program wrote with commas. Separately, each preference should survive a read and a write unchanged, and reserved or extra lines should be kept as read.

Today GetUserPreferences reads the file into PrefLines and then fills UserPrefs by hand, one assignment per field. Text fields take lineValue as is. Flags go through platform::toBoolean and AutoStartPosition through platform::toInt16. The write side probably mirrors this with its own per-field list. Two hand-kept lists of seventeen fields can drift apart, and nothing checks that a field read in and written out comes back as the same line. The tests also hard-code 20 as the line count when PreferenceLineCount already says it.

The locale trouble is in the terms window position. It holds floats such as 484.3636 that come from a pixel being 1440/110 twips. Formatting probably follows the default QLocale, so de_DE writes commas and ar_EG writes Arabic digits that cp1252 cannot hold. Parsing probably follows the reader's locale as well. A file saved in one locale then fails in another. Because the first line that fails ends the reading, the steps after it do not run, the backup among them.

I want one table of fields to drive both directions. UserPreferencesRecord moves out of ShellState.h into its own UserPreferences.h, with PrefLines and UserPrefs, and that header is included only where the preferences are used. A ForEachPreferenceField walks the record in the file's order and hands each field with its PreferenceLine to a ParsePreferenceValue overloaded on the field's type. That keeps the rule that the first failing line stops the reading while earlier fields keep what was read. I prefer this to patching the two lists, because a field added later cannot then be read and never written. For the position, formatting should use the C locale, and parsing should accept "." in any locale and also a "," decimal, since the Windows program wrote commas in comma locales. Parsing should not depend on the reader's locale.

There are edge cases to cover. The Heading and the two reserved lines fill no field, so they must be kept as read, and so must a line the person added after the last one. A record not yet read should give "False" for flags, "0" for AutoStartPosition and "" for text, so writing it out never puts anything odd into a line. The position has to come back with the exact float bits, 484.3636f and the others, and not merely something close. Arabic-Indic digits must never reach the file.

In this test file I will replace the literal 20 with PreferenceLineCount. I will add a test that checks each field's fresh value through the table, with an ASSERT that the fields plus the three kept lines add up to PreferenceLineCount. That test reads a file with reserved text and an extra line, cuts each field's line down to its key, rebuilds it from the field alone and saves. The saved bytes must equal the file before the read.

A second test saves the position in each of ar_EG, de_DE and C and reads it back in each of them. It checks that the file contains "FUT Position:Left=484.3636:Top=157.0909:Width=3927.273:Height=5917.091" between CRLFs. It also checks that no report is raised, with auto-acknowledge on so a failure is reported rather than thrown. The four globals must come back exact and the backup must exist, which shows the reading ran to its end. I remove the backup folder between save and read so that check means something, and I set the default locale back to C afterwards. The lower-level PreferenceLine test covers the same ground directly on formatPosition and parsePosition, including the comma bytes written on Windows.